Pressing OK in the value strip should apply exactly what the strip was editing. Today the result also depends on the settings tree's selection and on a flag read back from the editor at the moment OK is pressed, so a later change in the tree can alter or block the write. The edit itself should decide it. If the rows are reset under the strip, OK should write nothing and the status bar should say why.

Today `MainWindow::createComponents` hands `ApplyEdit` the tree view as well as the document, dialogs and views. In `wire`, `okPressed` goes through a lambda that calls `ApplyValueEdit` with the edit plus `picTitles->EditingExistingRow()`. Whether a row is replaced or a new one is added is therefore worked out at OK time from two outside sources, the tree's selection and the strip's flag, and either can drift from what the strip was set up for. I want the `RowEdits::ValueEdit` that the strip emits to carry all of that. Then `ApplyEdit` no longer needs the tree, and `okPressed` can connect straight to `ApplyEdit::ApplyValueEdit`. That changes `ApplyEdit`'s constructor and slot signature, and probably the strip's code that builds the edit. The public `EditingExistingRow` may no longer be needed. I still need to check what else calls it.

The test that cleared the tree selection and expected "Nothing was written" no longer fits. What still has to fail is the strip's target going away: if the rows reset after the editor is filled, OK must leave the lines unchanged and report "Nothing was written: no row is selected." A test should also reach a node with the keyboard, fill a value and press OK, then check that a new row with that value is inserted at row 4, before the line that was there. The check of the "Modified" label and undo moves into the status test.